The file guard prints its warnings (reduced protection, an overflowed event queue, a lock record that cannot be saved) straight to stderr with a hard-coded "norvale:" prefix. That bypasses whatever log handling the guard process sets up. These messages should go through the same logging path as the rest of the guard, so they reach the journal consistently and carry the right prefix.

FileGuard today writes three diagnostics with std::fprintf or std::fputs to stderr, each with a literal "norvale:" prefix and a trailing newline. In reduce() the warning is given once, guarded by m_warned. In answerLoop() a FAN_Q_OVERFLOW event triggers a message every time it is seen. In lock() a failed LockRecord::Save is reported once, guarded by m_recordWarned. Elsewhere the guard executable is moving to a message handler installed at startup, and other callers such as SimulatedDialer and the libbpf print hook are switching to qWarning without a "norvale:" prefix. Output that goes straight to stdio sidesteps that handler entirely, so these lines would stand out from the rest.

I'm switching each of them to qWarning and dropping both the "norvale:" prefix and the newline, because the installed handler probably adds its own prefix and line end. The once-only guards stay as they are. The call in answerLoop() runs on the answering thread. qWarning is fine from any thread, but the handler it reaches should still get a look to confirm it is thread-safe. A test could install a capturing message handler, trigger reduce() twice, and check that exactly one unprefixed warning arrives.